During clbkPostStep, modules that query a vessel's global position or velocity through oapiGetGlobalPos or oapiGetGlobalVel get the state at the end of the step. The simulator reports the state at the step's start there. Vessel code tuned against the simulator then sees shifted values. These queries should match the simulator inside post-step callbacks.

Today oapiGetGlobalPos and oapiGetGlobalVel read v->body.pos and v->body.vel directly. When WorldImpl::step calls clbkPostStep, those fields already hold the integrated end-of-step state. The simulator, as the comment in VesselQueries.cpp says, reports the step's start during post-step. The VESSEL member queries and fillStatus/fillStatus2 are being moved to phys::kinematics and getStatus, both taking the world's inPostStep flag. These two free functions should go through the same phys::kinematics(body, inPostStep) path so a module gets the same answer whichever API it uses. I prefer that to caching a copy or adding a second rule here. A null vessel still yields zero.

Outside post-step (prestep, the step body itself, or with no step running), the flag is false and the value should stay the live body state. oapiGetRelativePos and the other oapi queries in this file still need a look for the same treatment. A test should call both functions from inside clbkPostStep and check they equal the pre-step position and velocity and agree with VESSEL::GetGlobalPos. It should also check that outside post-step they return the current state.